The path helpers in the POSIX shell-launching code do several things: they read the working folder, join a relative path onto a folder, make a path absolute, test whether a file is executable, and look a bare program name up on PATH the way a shell does. They live as private helpers inside the shell code, so other parts of the POSIX platform layer that need the same behaviour cannot use them and would end up copying them. Make this path handling available to the rest of the POSIX platform code. How the shell code resolves and launches programs must not change.

Today the shell source keeps `workingFolder`, `joinPath`, `absolute`, `isExecutableFile` and `searchPath` in its own file scope. `workingFolder` grows a buffer for `getcwd` while errno is ERANGE and falls back to "/" on any other error. `joinPath` drops empty and "." segments but keeps "..", because folding it would change the meaning across a link. `searchPath` walks PATH, treats an empty entry as the working folder, and returns an absolute candidate because the child changes folder before the program is loaded. Nothing outside this file can reach any of it.

I want to move these helpers out of the shell source into a `platform/posix/paths.h` header with a matching source file, and include that header here. The shell code then calls them through the header and none of its call sites change. I am not rewriting them in terms of `std::filesystem`. `lexically_normal` folds "..", and `joinPath` keeps ".." on purpose. `faccessat` with AT_EACCESS tests the effective IDs, which a plain permissions check would not. The bodies should move over as they are, including the "/" fallbacks in `workingFolder` and `joinPath` and the early nullopt when PATH is unset. The shell file may still use `<sys/stat.h>` and related headers for other code, so I will check which includes it still needs before trimming any. The new header must give the functions external linkage. It should also use names that will not clash with other code in the platform layer, which probably means a namespace.

Tests should pin down the moved behaviour directly. `joinPath` should collapse "./a//b" onto a folder, keep "..", and return "/" when folder and relative path are both empty. `absolute` should return an absolute path unchanged. `searchPath` should honour an empty PATH entry, skip folders and files without execute permission, and return nullopt when PATH is unset.